The struct and helper that derive brush settings from P1 and P2 for the template-matching effect are named after that one call site. They actually describe smooth-painting values, and the names should say so. That makes them easier to find and reuse, for example with SmoothRun.

Right now ComputeTemplateMatchingParams builds a TemplateMatchingParams from P1 and P2. It clamps P1 / 2 into the range 8 to 50 for BrushSize, then scales that through PreviewScaledLength with 3. TemplateMatching calls it just before it sets up a SmoothRun. The values are smooth-painting parameters, not anything specific to template matching, so I am renaming the type to SmoothPaintingValues and the function to SmoothPaintingValuesFor. The "For" reads naturally at the call site. I'm keeping the computation exactly as it is, because this is a pure rename.

The declarations, probably in a header, and any other callers or tests that use the old names still need checking and updating so the build passes. There's no behaviour change. Any existing test of the derived values should just switch to the new names and keep checking the same BrushSize results.